The catalogue bridge currently builds and owns the editor's content steps (catalogue strip, tab bar, photos) itself, and it rewires the editor's "Next" and save menu on its own. That puts the wiring of one open editor in a view-side bridge, where it cannot be exercised without the page. Now that the editor bridge keeps one session for the whole editor, the content steps should belong to that session. The catalogue bridge should only start and stop them and view them. Teardown must never reach a session that is already gone.

Today `CatalogueBridge::attach` takes `editor_->controller()` and constructs a `content::ContentPlacement` as a `unique_ptr` from the controller plus the content services. It calls `useSaveStepForSaveMenu` and `resumeOnLoadedEditor`, and installs a next action through `setNextAction`. Detach and the destructor clear that action and reset the placement. The editor bridge now owns a `session::EditorSession` that holds the editor, tour, export and content steps. That means where "Next" goes and how the save menu is used are the session's decisions. The bridge should stop duplicating them. The session can also be tested headless in virtual time, which the bridge-owned placement could not.

So attach checks `editor_->session()` instead of the controller and resolves the environment as before. It calls `session.startContent(...)` with the same background, resources and picker services. It then keeps a plain non-owning pointer from `session.content()`. Detach and the destructor call `session()->stopContent()` only when a placement is held and both the editor and its session still exist, and detach then nulls the pointer. I rely on the editor emitting `controllerDestroying` before the session goes, so the destructor never touches a dead session. The comment should say so. I considered keeping ownership here and handing the session a hook. I chose against it: the session must tear its parts down in its own order, and two owners would fight over "Next".

`activeTab` still goes through `controller()`, but the controller no longer exposes `state()` the same way, so it has to use `activeTabName()`. A test should pin down a few things. Starting content through the session routes "Next" to the content steps. Stopping it restores the editor's own behaviour. Destroying the bridge after the session is gone does nothing harmful. Attach also needs to be idempotent while a placement is held.